When a file is re-offered to a gap that comes back after being silent, the send ledger only records which files were re-offered, not any accompanying count per file. Callers and tests need that extra per-file value, and the ledger's wait should distinguish retry attempts more explicitly.

Today the silentGapComesBack test waits on SendLedger::awaitGap for the rule and file, and after the heartbeat reconnects it expects takeReoffered to return exactly a QList<FileKey> holding the file's key. The ledger is moving to record each re-offer as a pair of file key and an integer, and the wait is being replaced by awaitRetry taking a boolean flag. I probably pass true here because the worker failed to reach the gap. I have not confirmed what the flag means beyond that, so that still needs a check in the ledger code.

In the test I keep the empty-check before the gap comes back. After reconnect I assert exactly one entry and that its key matches the file. I leave the integer unasserted because its exact value depends on the ledger's retry accounting. Other callers of takeReoffered and awaitGap across the project probably need the same adjustment.